The test that checks rendered pictures against what the engine draws carries a small, one-off named struct just to hold its table of cases. It adds noise to a test that otherwise reads cleanly. The table should be expressed more compactly, with each case's fields still readable by name inside the loop. The test must check exactly the same things as before.

Right now PicturesHoldWhatTheEngineDraws declares a local struct Case with a command line, a width and height, an optional configure function pointer and a draft flag. It fills an array of three of them and loops over it, reaching each field as test.line, test.width and so on. The struct exists only to name those five fields, and the loop body is the only place that reads them. A std::tuple of the same five types, unpacked with a structured binding in the range-for, gives the same names at the point of use and drops the declaration. The alternative of keeping the struct but binding its members would work too, but it would leave the boilerplate in place, and that boilerplate is what I want gone.

The three initializers stay as they are. The braced lists convert into the tuple, including the capture-less lambda that decays to a function pointer, nullptr for the first case, and the free function Julia for the third. The element type has to spell out void (*)(FractalRenderer&) so that the lambda and nullptr convert. The binding names should match the old field names, so that SCOPED_TRACE(line), Words(line, root.Path()) and Expected(width, height, configure, draft) read the same. Nothing else in the loop changes, so the test's outcome for each case should be unchanged. That means the exit code check, the bitmap comparison and the PNG read-back behave exactly as before. The file probably already includes the tuple header, but I should confirm that.